Writing a whole file and appending to one currently go through two separate helpers. One makes plain cached writes. The other always flushes to disk and is used for the recovery copy and the run log. The temporary-file-then-rename logic is duplicated between them. I want one set of file-writing calls where the caller chooses whether the bytes must reach the disk. Both choices should keep the same rules: the old file survives a failed write, appends create a missing file, and failures report the same messages.

Today the file-access code replaces a file by writing to the path plus ".tmp" through an ofstream and renaming it over the target, with no flush. Separately, WriteFileDurably and AppendDurably use a raw-descriptor class that repeats the same temporary-and-rename steps and always calls fsync, plus syncFolder after the rename. The recovery copy calls WriteFileDurably and the run log calls AppendDurably. Two writers with the same contract drift apart easily, and only one of them handles short writes and EINTR.

I plan to keep the descriptor-based implementation as the single one and give it a durability choice. A cached write skips fsync and the folder sync. A flushed write does both. The whole-file writers default to cached, so existing callers keep compiling and behaving as before. Appending takes the choice explicitly. The descriptor currently opens with mode 0644, but the ofstream path it replaces left permissions to the umask. I'll open with 0666 so cached writes don't silently tighten permissions. The recovery copy and run log switch to the flushed choice, and the separate durable-file header goes away.

The test should pin several things. A flushed rewrite of a 100-byte file with 2 bytes truncates the file and leaves no ".tmp" behind. When the ".tmp" name is occupied by a folder, the write fails with "Can't open file <path>!" and the old content stays. For both choices, two appends land in order in a file the first append created. An append into a missing folder fails with that same open message.